In the Location dialog, a rule line can be written that will never fire. One example is a line naming a system that chat cannot report. Nothing tells the user. They find out only when the alert they expected never comes.

The Check button next to the editor does nothing today.

What I want:
- While editing, the dialog shows under the editor how many lines can never fire, and it keeps that count current as the user types.
- Pressing Check lists those lines with the reason for each, then puts the cursor on the first one.
- The check never changes the user's text.

Today the constructor sets up the dialog and then loads the location file into the editor inline. If readConfigLines fails, it returns early. The Check button's slot, on_pushButton_clicked, is empty. Its comment says it must not change the editor, the file or the rules. So there is no feedback on dead rules at all.

I will use checkRules and describeFinding from speech/rulecheck.h instead of inventing my own test. That keeps the dialog and the speech side agreeing on what "can never fire" means.

I need a live count under the editor, in the ruleCheckCount label, hooked to textChanged. Two things follow from that.

- **Where to connect.** Because the constructor returns early when the file cannot be read, connecting at the end of it would silently skip the hookup on a fresh install. I'll move the loading into its own loadEditor method so the constructor always reaches the connect.
- **When to connect.** I connect after loading, so filling a long file doesn't run the check once per insertion. Then I call showCheckCount once by hand for the initial state.

Running the check on every key is only acceptable if it's cheap. Telling whether chat can name a system currently goes through detectSystemNames with a built line. That is probably pattern-based and slow for thousands of lines. So chatCanName switches to a direct isSystemName test.

Line numbers must match the file as saved. The editor text is split on newlines, as the OK path splits it, rather than by walking blocks. A finding's line is then 1-based, and I find its block with line minus 1. I check that the block is valid before moving the cursor, in case the text changes shape.

The message box uses plain text, because rule text could otherwise be read as markup.

A long list would make the box unusable. I list the first 15, add a "…and %n more" note, and put the full list under Show Details. With no findings, the box keeps its information icon and says there is no such line. The label goes empty rather than showing zero.

Plurals need care. No translation is installed, so tr with %n alone would not give an English plural. A small helper picks the singular or plural source string by n. It covers both the label's "— Check" form and the box heading.

The slot never touches the editor's text, only its cursor, which keeps the promise in the old comment.

The header needs the three new private methods and QStringList.

A test should pin down:
- the label is empty for clean rules and shows the right singular and plural text otherwise;
- the count follows typing;
- after Check, the cursor sits at the start of the first bad line, counting blank lines;
- the editor text is unchanged after Check;
- an unreadable file still leaves the count hooked up.

A benchmark with 5,000 lines, timing both checkRules alone and a key typed in the dialog, should guard the per-keystroke cost.